When the logger does not answer the first request for log entry 0, the download treats entry 0 as received and moves on, so that entry is silently lost. Entry 0 should be asked for again until it arrives. A logger that stays silent should end the download with the usual stopped-answering message.

In the FirstEntry phase, Step asks for entry 0 only once. Whatever comes back, it then forces EndReached false and Received true and calls Pass, which sees Received and increments LogIndex. An unanswered entry 0 is therefore skipped without any message. Pass already has the right behaviour for later entries: an unanswered request counts against SilentRequestLimit, and at the limit the download finishes and shows StoppedAnsweringText. I will move that retry-or-give-up branch out of Pass into a RequestAgain helper and call it from both places. Copying the branch into FirstEntry would leave two counters to keep in step.

FirstEntry retries only when nothing was received and EndReached is not set. Otherwise it goes on as before, still ignoring an empty first entry. Unanswered has to be reset once entry 0 is answered, so its retries do not count against entry 1. Tests should show that a silent first request is repeated with LogIndex still 0, and that entry 0 is stored once it arrives. They should also show that a logger silent through SilentRequestLimit requests for entry 0 finishes with the message naming index 0.